When a program carries an ELF relocation table, assembly holds back everything emitted after the table's op in a separate stream. The bytes are then stitched together at the end. That costs extra buffering and copying for large images. The wanted behaviour is for the table to land where its op stands, with identical output.

Today assembleOps switches its destination to the deferred stream on an ELF reloc op. The rest of the program is written there, and the table is prepended later, because the final abs32 positions are not known until the end. The table's size is known early, though. Each abs32 op after the ELF op adds exactly one 8-byte entry. So at the op I can reserve a zeroed hole of 8 times the sum of m_abs32Positions.size() and the remaining abs32 count, keep writing into out, and fill the hole afterwards with storeElfRelocTable. WriteElfRelocTable can reuse that routine through Reserve plus grow.

The awkward case is a PE reloc table op after the ELF one. The PE table has to lead, so the hole would be in the wrong place. There I flag mustRedo, fail, and rerun with the deferred form. The entry count needs an overflow check against kLargestCapacity. Tests should pin the PE-after-ELF ordering and an ELF table sitting between surrounding copies.